Command argument JSON that has a NUL byte after the object, or has garbage after such a NUL, is accepted as a valid object today. The config store file has the same problem. Only whitespace should be allowed after the object, and anything else should make the text count as not JSON. Otherwise, malformed input gets through without any error.

Right now CommandArgs::parse runs nlohmann::json::sax_parse over the string_view with an ArgObjectReader. It catches exceptions and treats a false return, or a top value that is not an object, as missing keys. The library takes a NUL byte to be the end of its input, so `{"value":40}` followed by "\0garbage" parses fine, even though the text goes on past the NUL. parse_tree calls sax_parse in a different way, passing explicit input_format_t::json, strict and no-comments arguments. Both call sites still share the same idea of what counts as the end of the input.

I'd rather not patch each call site separately. I'll put one helper, read_json_text in common/json_reader.h, that both of them use. It rejects any embedded NUL and anything that follows the value other than whitespace, and it swallows exceptions. Then CommandArgs::parse just calls it and checks top_is_object(). The header comment needs to say that trailing non-whitespace, NUL included, makes every key count as missing. The tests should cover a trailing NUL, NUL followed by garbage or "}", a leading NUL, trailing garbage, and an extra "}". Trailing " \t\r\n" must still parse. Config loading needs matching cases.